The play bar and the video surface manage their GDI+ images, GDI brushes, menus, window DCs and the bar's drawing-lock event by hand. They hold raw pointers and handles, then free them in hand-written destructors or in small one-off wrapper classes, each written again wherever it is needed. This is easy to get wrong: a missed delete leaks, and a reset in a test has to remember to delete first. Every one of these resources should release itself when its owner goes away, with the same shared ownership types used everywhere. Drawing, layout and behaviour must not change.

Right now the PlayBar constructor loads a set of control images into a std::map of raw Gdiplus::Image pointers. It also loads four more images (barBackground, volumeKnob, timePlayed, timeKnob), creates a face-coloured brush with CreateSolidBrush and creates an auto-reset event for drawLock. The destructor walks the map deleting each image, deletes the four images one by one, and calls DeleteObject and CloseHandle behind null checks. The file also has a local WindowDc class that pairs GetDC with ReleaseDC. PlayWnd repeats the pattern with its own GdiObject and LoadedMenu helpers and a manual delete of logo. Each of these is a copy of the same idea, and tests have to remember to delete before nulling, as the barHeight test does with barBackground.

The project has shared owners for this in common/UniqueHandle.h and common/GdiplusSession.h: UniqueGdiplusImage, UniqueGdiObject<HBRUSH>, UniqueKernelHandle, UniqueMenu, and a scoped window DC. I'll change the members in the headers to those types and let the compiler produce the destructor. PlayBar::~PlayBar becomes defaulted, with its comment kept to say the dialog itself is not destroyed there because it goes with the main window. The local WindowDc is deleted and its two uses, in ensureBuffers and presentSliders, switch to ScopedWindowDc. I still need to confirm that ScopedWindowDc releases the DC with ReleaseDC on the same window and tolerates a null DC, as WindowDc did. presentSliders checks own.get() before using it, so a failed GetDC is still handled.

I keep each type's ownership inside the type instead of adding a destructor body, because a hand-written destructor is exactly what drifts. I also don't wrap only the map, since the brush, the event and the DCs have the same problem. The loaded pointers come from loadPngResource as raw pointers, so the constructor hands them over with reset(). The map's value type becomes movable-only, which std::map handles, and imageOf returns found->second.get() so callers keep getting a non-owning Gdiplus::Image*. The drawing helpers (drawTiled, drawUnscaled, graphics.DrawImage) take raw pointers, so each call site passes .get(). For widthOf and heightOf I add overloads taking const UniqueGdiplusImage& that forward to the pointer versions, so expressions like heightOf(volumeKnob) read the same. The truth tests such as `if (barBackground)` and `if (timeKnob)` depend on the owner converting to bool. FillRect gets faceBrush.get(), and DrawLockHold gets drawLock.get() in layoutControls, presentSliders, refreshTime and refreshVolume.

There are a few edge cases. If CreateEventW or CreateSolidBrush fails, the owner holds null. The old code guarded CloseHandle and DeleteObject behind null checks, so the new owners must also skip null, which I should verify. Destruction order now follows reverse member declaration order instead of the explicit sequence, but these resources are independent, so order doesn't matter. The images must be destroyed while GDI+ is still running. That was true before, since the delete happened in the same destructor, and the header now includes GdiplusSession.h, which probably ties into that lifetime.

On the PlayWnd side, the paint brush becomes a const UniqueGdiObject<HBRUSH>, which also removes the HGDIOBJ-to-HBRUSH cast. The context menu becomes a UniqueMenu, logo becomes UniqueGdiplusImage, and its manual delete goes away. The tests change to match: barBackground.reset() replaces delete-and-null, and logo.reset(loadPngResource(...)) replaces plain assignment.

The existing tests should pin down behaviour. Resetting barBackground must still drop barHeight from 36 to 27, showing both that the owner frees the image and that its emptiness reads as false. The idle surface must still paint black without a logo and the unscaled logo once one is set. Beyond that, it compiling cleanly with no remaining raw deletes, and the bar still drawing its sliders, is the real check.